The host media code writes PNG and WAV files in two ways. One takes a path and opens the file itself through stdio. The other builds the bytes in memory or hands them to a caller's sink. The path-taking calls duplicate file handling that callers already do, and their errors depend on errno. The media code should only produce bytes, whole or in pieces, and leave writing files to whoever asks. The tests should check the same content against bytes in memory, without temporary files that the library writes itself.

Today the header declares EncodePng, which fills a byte vector, and next to it WritePng and WriteWav, which take a path. WritePng is EncodePng followed by a local WriteAll that fopens, fwrites and fflushes. Its error is "cannot write" with the path and strerror(errno). WavWriter has two Open overloads. One takes a FileBytes sink plus a path that is only used as a name. The other fopens the path, keeps the FILE in a unique_ptr with FileCloser, and wraps fwrite in a sink that reports through Written. Close then has to flush and reset that FILE. All of this repeats what the sink overload already allows, and it ties the media code to stdio.

I will make the media code byte-only. WritePng goes away because EncodePng already covers it. WriteWav becomes EncodeWav, which has the same sample arguments but fills a vector instead of a path. It builds on the sink form of WavWriter::Open, with a lambda that appends into the vector and always returns true. Since no real path exists, I pass "the WAV file" as the name in words. The path overload of Open, Written, the File member and FileCloser all go, along with the cstdio, cerrno, cstring and memory includes they needed. Keeping the path helpers as thin wrappers over the encoders would be the obvious alternative. But then the library would keep its own file I/O and errno-flavoured messages alongside whatever callers use. Two ways to write a file is the thing I want to remove.

Close changes too. It used to report a missing sink through Written, which took its reason from the system. Now it says plainly that the named file "is not open". After that it still clears To and checks Left for too little sound. EncodeWav clears the output vector before writing. This matters because a caller, including the test, may reuse one vector for several encodes. Without the clear, a second WAV would land after the first one's bytes.

Anything else in the project that calls WritePng, WriteWav, the path overload of Open, or FileCloser will stop compiling, and each one needs a look. Each can encode and then write the bytes its own way, or pass a sink to WavWriter. If FileCloser is used outside this module, it needs a new home.

In the tests, PngAndWavReadByAnotherTool encodes into one reused vector and saves it with hosttest::Saved before the external decoder reads it. That keeps the check that another tool reads our output. WavWritenInPiecesIsTheWholeWritten compares EncodeWav's bytes with what a WavWriter gives an appending sink across 300-frame pieces. It should still pin the size, 44 plus 4000, and byte equality. The short-write case should pin the exact message, "\"pieces.wav\" holds less sound than its header announces", with the name as given to Open rather than a temporary path. In ARenderNeverEnded I replace the hand-rolled ifstream read with the test helper vevido::test::FileBytes, so the file reading is done the same way everywhere.

One detail in the pieces test: the Short writer also appends into Pieces. That only happens after the equality check, so it does no harm there. I will keep it in mind if the test grows.